The scan does all of its per-file work on the user-interface thread. For each file the walk reports, that thread reads the whole file, computes its MD5 and searches it for the heuristic strings before it hands out verdicts and lookups. On a machine with two or more cores, one core sits idle while the other grinds through I/O and hashing, so scans of large trees take longer than they need to. The reading, fingerprinting and heuristic search should overlap with the walk, while every scan still reports exactly the same results as before.

Today ffMatch does everything in sequence for the file the walk has just reported. It takes back the previous buffer from hx.ReleaseBytes and calls ReadFile. ReadFile opens the file, checks it against kSizeLimit and reads it in kReadPiece chunks into buffer_, growing the buffer with room for one extra byte to catch files that grow. ffMatch then hashes the buffer in kHashPiece pieces and runs FindHeuristics over a snapshot of Memo1. All of this calls Pace so the message queue keeps turning. All of it also runs on one thread, and none of it depends on a verdict. It is pure work on bytes, and it could happen before the file is reported.

My plan is to let the walk announce upcoming files through OnUpcoming. ffUpcoming opens each announced file on the UI thread, unless the line is full, and submits it to a first-in first-out read-ahead line served by kReadAheadThreads helpers, holding at most kReadAheadDepth files. The read loop and the hashing move into shared free functions, ReadWhole and DigestBytes, that fill an ExaminedBytes record. The helpers and a new inline path then use the same code, and results cannot drift between them. When ffMatch runs, it checks whether the front of the line matches the reported directory and name. If it does, the result is taken. If not, the line is cleared and the file is read inline with the old buffer reused. That inline path also covers SetReadAheadThreads(0), so I can compare the two modes.

I prefer a FIFO keyed on (directory, name) to something looser such as a map by path. The walk reports in the order it announced, so a strict front check is cheap. Any mismatch, whether a stop, a dropped upcoming list or another walk, just means the read-ahead is stale, and clearing it is always correct. OnUpcomingDropped clears the line too. The destructor and FormShow must clear it before WaitForLookups, so nothing read for an earlier scan is taken by a later one.

The heuristic strings need care. A helper searches with whatever scanner it was handed, so that scanner must stay loaded and unchanged until the job is taken or dropped. HeuristicScanner() therefore compares Memo1 against the snapshot and clears the read-ahead before reloading heuristic_scanner_. Clear waits for running jobs, so the reload is then free to go ahead. When heuristics are off at submit time, the job carries no hits and is marked unsearched. If the switch is on by match time, ffMatch runs the scanner on the UI thread with pacing. When Memo1 is empty, HeuristicScanner returns null and nothing is searched, which matches the old empty-list result.

The remaining edge cases are a missing LastDirectory and an open that fails. Both become kNotExamined with the reason text, as before. A file at or over the limit becomes kTooLarge and still bumps TooLargeCount_ and shows its status. A file that grows to the limit while being read still reports the same message. On the read-ahead side, ReadWhole also turns bad_alloc into a not-examined reason, so a helper thread never throws. Once a file is taken, the bytes move on into hx.LoadBytes as before, from the examined record rather than buffer_. The include of heuristic_match.h goes away. The header gains SetReadAheadThreads and the read-ahead includes.

Tests should run the same tree with zero and with several helper threads and get identical counts, hashes, heuristic hits and not-examined reasons. Further cases should cover changing Memo1 mid-scan so that stale hits are not used, stopping a walk and starting a new one, toggling heuristics between submit and match, and a file that is replaced or grows between announce and report.